When a value typed on the command line, or the name of a record file, holds control bytes such as an escape sequence that retitles the terminal window or clears the screen, varnex writes it back raw. This happens in error messages, in the stage lines a terminal shows by default, and in the HTML report's title. The terminal then acts on the bytes, and a value with a line break splits a one-line message in two. Every echoed value should appear in the same printable form already used for names read from files (\xNN), kept on one line, wherever the message comes from.

Names read from inside a record are already shown in a printable form, with control bytes written as \xNN. Values the user types take a different path. An unknown channel title, a --set name, a --species preset, a --from time, a --plot view, an output path, an extension path and an unknown argument are probably all pasted into their messages as given. The record's own file name is probably pasted the same way into the "varnex: loading ..." stage line and into the report's <title>. I still need to find each place that builds these messages: the option parser, the run, the extension's settings, the output file writers and the loader.

I could filter at the single point where the error stream is written, but that cannot work. A filter there cannot tell a message's own trailing newline from a newline inside a value. The wanted result for "--channel A\nB..." is one line containing A\x0AB. So the escaping has to happen where the value is put into the message, using the existing printable-name routine, and it has to happen at each of those sites. The same applies to the report title, which is HTML text and must carry the escaped form, not the raw bytes.

For the first test I loop over the kinds of typed value. Each case gets its expected exit status: 1 for failures during the run, 2 for usage errors. Each case must give exactly one line on the error stream, contain the expected text with the escape sequence shown as \x1B]0;TITLE\x07\x1B[2J, and contain only printable ASCII or line ends. The path cases put the control bytes in a folder or file name. For --rr the folder cannot be opened, and for --extension the library cannot be loaded, so those messages reach the user with the path in them. The line-break case also checks that \n becomes \x0A and does not end the line.

The stage lines only appear when the error stream is a terminal, so piping stderr would not exercise them. The second test therefore runs varnex under forkpty, after renaming 100.hea to a name full of controls. The child sends stdout to /dev/null and execs the binary directly, with no shell quoting. The parent reads the master side until read stops returning data, which is what happens once the child closes the terminal. It retries only on EINTR, then reaps the child and requires a clean exit.

A pseudo-terminal turns \n into \r\n, so the expected loading line ends in \r\n, and the printable check has to allow \r. The test also checks that "varnex: done" appears, so the run is known to have finished. In the report, the title must equal the escaped name, and the page must hold no ESC or BEL byte anywhere.

Besides the production changes, the test file needs pty.h for forkpty and cerrno for errno. The test target probably has to link the library that provides forkpty (libutil on glibc); I need to check the build file. The helper that checks for printable bytes lives only in the tests.